The drag-and-drop tests have their own local helper that starts the external drag source program and moves the pointer during a real drag. Other real-session tests now need the same ability. One case is a test that drops a folder on the drop-indicator bubble to open the popover and then checks that clicks on the tray icon close and reopen it. Those tests can't use the helper where it lives now. The wanted outcome is that any real-session test can start a drag and move it in steps. The existing drag-and-drop tests must behave exactly as before.

Right now this test file defines a `DragSource` class and two free functions, `glide` and `reach`, inside an anonymous namespace. `DragSource` launches the `TOLVIN_DRAG_SOURCE` program with `--at 100,300`. It replaces the FOLDER and FILE placeholders with `DropFolders::url` of the lowered name, waits for "ready\n" on the program's output, and reports the drag's closing action by reading the text after "finished ". `glide` moves the pointer in twelve steps by default and settles after each one. `reach` nudges the pointer back and forth by one pixel until a predicate holds, with a 15000 ms default timeout. It exists because a drag source only passes on moves it sees after its targets have answered the previous one.

Because all of this sits in an anonymous namespace in one test's source file, nothing else can use it. The new popover test in the status-notifier suite needs to drag a folder onto the bubble, release it, and expect "copy". Copying about seventy lines of process handling and pointer stepping into a second file would let the two copies drift apart. The timing notes in `reach` and the readiness handshake are exactly the parts I don't want to keep twice.

So I'll move the class into its own shared test header, next to `AppFixture`, `DropFolders` and `RealSession`, and include it from both files. I'm turning `glide` and `reach` into static members of `DragSource` rather than free functions in that header. They only make sense during a drag, the class name gives them a namespace, and a generic name like `glide` won't clash with anything in other test files. The behaviour of each piece has to stay the same: the same arguments, the same placement, the same centre at (160, 360), and the same defaults for the step count and the timeout. The call sites then become `DragSource::glide` and `DragSource::reach`.

With the class gone, this file no longer needs `<QProcess>` or `<functional>`, so I'll drop both includes. The new header will have to carry them itself, along with `DropFolders.h` for the placeholder URLs and `RealSession.h` for `waitFor`, `moveTo` and `settle`. `DropFolders.h` stays included here because the tests probably still use it directly, so I'll check that before removing anything else. The header also needs include guards or `#pragma once`, and the test build probably has to list it and pass `TOLVIN_DRAG_SOURCE` to every target that includes it. I still need to check how that definition is set up for the other test executable.

One edge case: `reach` is called with a timeout of 0 when no form is expected to open. In that case `waitFor` must still evaluate the predicate at least once, so the result is a plain false and not a hang. That doesn't change by moving the code, but the signature has to keep the timeout parameter.

For tests, the existing drag-and-drop cases are the guard for the move: folder drops, the refused drop that ends in "none", and the two rounds of dragging onto the bubble all have to pass unchanged. The new user of the helper in the other suite pins down the rest. It drops a folder on the bubble, checks that the drag finishes with "copy", waits for the popover to be shown, and then checks that a click on the icon with the panel's activation closes it with no window left showing, and that the following clicks open and close it in turn.